The text-conversion helpers still carry Shift-JIS names, as in the sjistext header, SjisToUtf8 and Utf8ToSjis. Every caller therefore hardcodes the idea that document bytes are Shift-JIS. Callers should instead speak of "document text", so the naming stays honest if the document encoding is generalized. Output must not change.

This file prints each page listed in outcome.written on its own line when a check runs without JSON. It passes the page through SjisToUtf8, which it takes from platform/sjistext.h. That name ties the code to one encoding, while all the file cares about is turning document bytes into UTF-8 for the terminal. The helper is being renamed across the project to DocToUtf8 in platform/doctext.h. Utf8ToDoc, DocOf and QStringFromDoc (from qdoctext.h) follow the same pattern. Here I only need to swap the include and the one call, so the printed line stays the same.

I could add a thin alias to keep the old names, but that leaves two vocabularies side by side. A clean rename across every caller is better. Each include and call site has to move in the same change, or the build breaks. Diff and JSON output are not affected. A test should pin down that the check listing still prints each written page, converted to UTF-8, one per line, exactly as before.